The results code depends on the run sequencer. It reaches into `results.run` to refresh the run buttons after a file or recovered run is loaded, and to read the run's start time and active state. Results should stand on its own while the run buttons still follow a loaded file's mode.

In this file, showLoadedModePanel calls updateRunButtons(results.run) after selectMode. enterTestTitle reads the unit name through results.run.instruments. Those two uses are the only reason the file includes run.h and run_sequencer.h. The same coupling appears elsewhere. openPreScanFile and takeRecoveredRun refresh the run buttons too. journalOpen takes its start time from results.run. offerInterruptedRun checks runActive itself. I want results to know nothing about the run, and results already holds instruments directly, so the title prompt can read results.instruments.link.unitName.

The button refresh moves to the callers that own both halves of the state. The main window's file-menu handler calls updateRunButtons(st_.run) after each op. At startup, offerInterruptedRun returns whether it took a run. The runActive guard moves to the caller, which then refreshes the buttons. A test should check two things: opening a file or a recovered run in another mode leaves the run buttons matching that mode, and the title prompt still names the linked unit.